Writing archives by path with `vek.write_array` does not cope well with several writers or odd paths. Threads or processes appending to the same file can interleave, which corrupts both archives. Ctrl-C during a long path write (or a long compact) does nothing until compression finishes. Reading from or writing to a FIFO can hang forever, because the open waits for a peer. Sockets, directories and terminals give confusing failures.

Appends to one path should take turns so that each archive lands whole. Ctrl-C should stop a write between blocks with KeyboardInterrupt and leave the file as it was. Paths that cannot seek should be refused with a clear OSError.

Today `OutputFile::open` opens the file with `O_CREAT | O_EXCL`. For an append it then reopens an existing file `O_WRONLY`, seeks to the end and records that offset as `start_`, so a failed write can truncate back to it. Nothing stops a second writer from finding the same end at the same moment, and then both write over the same region. The open has no `O_NONBLOCK`, so a FIFO at the path blocks in `open`. On the read side, `read_path` stats the path and hands the path string to `read_from_file_mmap` or `read_from_file_section`, which open it again. A FIFO blocks there as well, and the file that gets opened may not be the one that was stat'ed.

For writers I take an exclusive `flock` after opening and before looking for the end, and hold it until close. Readers take no lock, so they never wait. An advisory flock fits better than an in-process mutex, because the writers can be separate processes. Locking creates a race: while I wait, another process may unlink or replace the path. So after locking I compare the fd's dev and inode with a fresh `stat` of the path, and I also check that `st_nlink` is above zero. If they differ I drop the fd and start the loop again. A file I created may have been filled by another writer before I got the lock. So `created_` holds only when the end I find is 0, and in every other case an undo truncates and never unlinks. Undoing an open before anything is written goes through `abandon`. It unlinks a file this call created only if it can take the lock without blocking, the size is 0, and the path still names it. `errno` is kept for the caller throughout.

Every open that could block on a FIFO uses `O_NONBLOCK`, and I clear the flag once the fd is known to be usable. An `ENXIO` from the nonblocking write open means a FIFO with no reader, or a socket. I stat the path to tell that case apart. I accept regular files, and block or character devices where `lseek` succeeds, which covers disks and `/dev/null`. FIFOs, sockets and directories are refused up front. The refusal error is an OSError with `ESPIPE` and a text naming the kind, except that directories get `EISDIR`. For reads I open the fd myself, fstat it, and pass it to new `read_from_fd_*` entry points, so the file that is checked is the file that is read.

A signal can interrupt the flock wait with EINTR. Then I run the Python handlers through `SignalPoll::poll_now`. If a handler raises, I abandon the open and report EINTR. During compression the context gets `ctx().cancel = &signals`, which the archive layer polls after each block. Once the GIL is back, `signals.raise_pending()` takes priority over any other failure. `write_stream` needs the same polling even though it holds the GIL. A C-level writer runs no bytecode, so nothing else would ever run the handlers. `compact_impl` gets the same hook.

`fetch_exception` and `restore_exception` move into the shared error unit so that other files can use them. `raise_error` maps the `Cancelled` kind to KeyboardInterrupt and `StackExhausted` to RecursionError. The docstrings should state the locking, the Ctrl-C behaviour and the refusal of paths that cannot seek.

Tests should cover these cases: concurrent appends from several processes read back as whole, consecutive archives; a FIFO path given to both read and write fails with OSError rather than hanging, with the same for a socket and a directory; `/dev/null` is still accepted as a target; a write interrupted by SIGINT raises KeyboardInterrupt, removes a file the call created, and truncates an appended file back to its old length; and a file that another writer has already extended is never unlinked by the undo.